The benchmark file calls Voyage::Plan, SplitVoyageForCrossTrack, Passage::Solve and PlanWaypoints and ignores the Status each one returns. If one of those calls refuses, the benchmark still runs and times work on an empty or half-built voyage or plan, and it still reports a figure as if it had done real work. I want every such refusal to be reported as an error on that benchmark instead of a misleading timing. While in the file, bring its include order and line wrapping into line with the formatting the rest of the project now uses.

Today the benchmarks set up their data by calling functions that return a Status, and the result is dropped. BM_VoyageCrossTrack calls Voyage::Plan and SplitVoyageForCrossTrack inside the timed loop. BM_VoyageGeoJson calls Voyage::Plan once, before the loop. BM_CheckRtz calls Passage::Solve and then PlanWaypoints before it writes the RTZ file. If any of these refuses, the later code works on whatever the output objects hold. In the cross-track case that probably means an empty splits vector and a parts count of zero. The benchmark still prints a time, and nobody sees that nothing was measured.

Google Benchmark already has a way to report this: state.SkipWithError. I'll compare each return value against Status::ok and call SkipWithError with a short label, "plan" or "split", when it differs. I considered asserting or aborting, but that would stop the whole benchmark binary over one failing case. SkipWithError marks only that benchmark as errored and lets the others run. It matches how the related interactive code now treats a refused PlanWaypoints, which is to return without writing a table, not to crash.

One point needs care: SkipWithError does not stop the code that follows it. In BM_VoyageGeoJson and BM_CheckRtz the setup comes before the loop, and the framework should skip the timed loop once an error is set. Even so, the code between the check and the loop still runs on a possibly empty voyage or plan. That is VoyageWaypointsOnly in the GeoJSON case, and the RtzWriter block in the RTZ case. That is no worse than today, and making those calls robust is a separate matter.

Inside the loop of BM_VoyageCrossTrack, SkipWithError is called from within a running iteration. That iteration completes, and the loop should then end. The parts counter may end up at zero, but the run is already marked as an error.

In BM_CheckRtz I'll move Passage::Solve below the TableRequest setup so both calls sit in one condition joined by ||. Because of short-circuiting, PlanWaypoints is not called when Solve fails, and one "plan" label covers both refusals. The Passage and WaypointPlan objects are still declared before the condition, so nothing later changes scope.

The rest is formatting so the file matches the wider reflow across the project. The includes go into sorted order, with api/rows.h first and sailings/writers.hpp last. Long calls are wrapped at the new column limit: the DEllipticDistance call, the ComputeRoute lambda, the RecordWriter constructor and its field list, the v array, and the temp-path declaration. None of this changes behaviour. I need to keep every field name and every numeric factor exactly as it is, because BM_JsonRecord's output shape depends on them.

There is no unit test to add for a benchmark. The check is that the binary still builds and that each benchmark runs with no error marked for the ordinary Cape Town to New York and ocean voyage inputs. It is also worth temporarily feeding a degenerate voyage, if one is handy, to confirm the error label appears in the report instead of a timing.